The About tab test file does not match the project's formatting rules. The header under test, ui/tab_about.h, sits among the other project includes instead of coming first. The expected-pixel table and the loop that checks it are wrapped in a way the formatter does not produce. We want the file to match formatter output exactly, so that a formatting check passes and later edits stay free of unrelated whitespace noise. No test behaviour should change.

The test for the About tab includes gtest and sys/stat.h first, then support/gui.h, then ui/tab_about.h and ui/ui.h. The formatter's include ordering puts the header that matches the file under test in its own block at the very top. So tab_about.h has to move above gtest, followed by a blank line. The other includes keep their order. The Pixel table in TheTextIsInsensitiveAndTheFlagIsDrawn is aligned with wider padding in its first column than the formatter computes, so only the spacing in that column changes. The range-for over expected that calls EXPECT_EQ with the streamed coordinates fits within the line limit, so it can go on one line. The loop over the unused gdkpixbufflags entries stays as it is.

I am not changing any values. The coordinates and RGB values must stay identical, because those pixels pin down the flag stripes and the dark border. The settings tests probably need the same formatter pass for their comment alignment and string wrapping. That file also gains a check that a directory in the settings file's place makes settingsRead return -1. For the About tab, success means the suite passes unchanged and the formatter reports no diff on the file.